Several lines in the layout-columns source run past the project's line-length limit: the FittingPairs signature and the defined/ruleAfterOthers condition in Validate. They should be rewrapped to the limit so the file matches the rest of the tree's formatting and the formatter check stays quiet. Behaviour must not change.

In this file, the FittingPairs definition fits its two parameters and its qualified name on one over-long line. The skip condition in Validate's loop tests both whether the variable is defined and whether its ruleAfterOthers matches the late pass, and it also sits on one long line. Other layout sources and tests are probably being rewrapped in the same pass, so this file should follow the same style. That means continuation parameters aligned under the first parameter, just after the opening parenthesis, and a boolean expression broken after the || operator with the second operand indented under the first.

This is formatting only. The parameter types, the static_cast<size_t> indexing, the continue, and the order of the late and non-late passes all stay as they are. No new test is needed. The existing tests for FittingPairs and Validate should pass unchanged, and a formatter run over the file should report nothing.